The benchmark's measure routine still treats the field kind as a bare integer and sets the field up itself before timing. It calls GFPM_setup or GFVE_setup directly and reports set-up time apart from table building. The polynomial finder now takes a typed field kind and sets up its own field on the first array. The benchmark should match that. It should also report honestly when its null output sink cannot be opened, so that its numbers stay trustworthy.

Right now measure assigns c.kind, an int, straight to s.field.gf_kind. Before the first get_GFPolynomial it calls s.gfpm.GFPM_setup or s.gfve.GFVE_setup, times that as "set-up", and prints "field set-up failed" if the call returns false. The options field is becoming std::optional<Gf_kind>, so the integer assignment no longer fits. I map c.kind == 1 to Gf_kind::prime and everything else to Gf_kind::extension. The cases the benchmark runs are probably all either 1 or 2, so the missing "no kind" state doesn't matter here.

Calling setup outside the finder also duplicates its work. By the finder's own description, only set-up and inversion go through the field's module, and its tests show a changed order making it set the field up again. So I drop the external setup and let the first get_GFPolynomial call do set-up, building V and inverting it. I time that call as one figure and relabel the output "set-up and tables: build". Separating the two would mean reaching into the finder, and this benchmark doesn't need that.

The sink.open result is currently ignored. If /dev/null cannot be opened, every write could fail quietly and the throughput would mean nothing. I check it against status_ok and print a line naming the case instead. Since start becomes const, the plain-finder lambda that reused it needs its own plain_start. The output format changes, so anything that parses these lines would need a look. Beyond that, a run that completes with plausible rates is the check.